The render view tests each carry their own private copies of a helper that runs the kelp `render` subcommand and a helper that reads a pixel as a Colour. Other render test files probably need the same helpers. They should live in one shared test place, so that all render tests drive the CLI and check pixels in the same way and the copies do not drift apart.

Right now this test file defines `Render`, which puts "render" at the front of the argument vector and calls `RunKelpCli`. It also defines `PixelOf`, which takes the red, green and blue channels of a QImage pixel and builds a Colour with `MakeColour`. Both sit in an anonymous namespace, so no other test can reuse them. Any render test that wants them has to copy them. I want a shared test header, tests/cli/render_runner.h, that provides them. It probably includes cli_runner.h itself, so this file can switch its include to the new header and drop the local definitions.

The call sites in `RenderViewsTest` should stay as they are. That means the shared versions keep the same names and signatures, `Render(std::vector<std::string>)` returning CliResult and `PixelOf(const QImage&, int, int)` returning Colour, and they must be visible inside namespace kelp. No new test is needed for this. The check is that the existing render view tests still build and pass unchanged. I should also look for other files that define the same helpers locally, because a second definition would clash with the shared one.